A queued slot switch can get stuck or land wrongly when the point it waits for never arrives. This happens when the host loops back before that point, locates elsewhere, or stops and restarts. A queued switch should instead take effect at the next step after such a jump, and at once on stop, so switches stay predictable.

Today processPlayingBlock hands each block's position to switcher.takeRequest and lets the switcher wait for its target line. Nothing tells the switcher when the transport jumps. If a loop wraps back before the target, the switch may never fire. If the host locates past the target, it fires at an odd place. processStoppedBlock only calls takeRequest with rolling false, so a switch already queued keeps waiting through the stop.

I plan to detect jumps in the engine. It has the block positions and lengths, and the switcher only sees each block's start position. I keep rolledOn and nextBlockPosition, the latter being the position plus numSamples times the beats per sample. A block counts as a jump if the row is restartPending, if the previous block did not play, or if the position is off by more than 1/64 beat. That tolerance absorbs the host's tick rounding but stays well under a step. On a jump I call transportMoved. When stopped, I call transportStopped and clear rolledOn, so the next start also counts as a move. The switcher must then treat the first step boundary after a move as the switch point. Tests should cover a loop wrap before the target bar, a locate, a stop with a queued slot, and steady playback with small rounding drift that must not trigger a switch.